The trailing comments in the `BalanceSearchOptions` and `BalanceOutcome` structs do not line up. Two members, `globalAbove` and `values`, have comments that sit out of step with those of their neighbours. Aligning them makes the declarations easier to scan and keeps formatter checks from flagging the file.

The two structs group related members with trailing comments that are meant to start in one column. In `BalanceSearchOptions`, the comment on `globalAbove = 6` follows a single space, while the comment on `relTolerance = 1e-7` on the next line starts further right. In `BalanceOutcome`, the comment after `values` starts one column earlier than those after `atBound` and `stopped`. This is probably how an automatic formatter lays out consecutive trailing comments, and these lines drifted out of it, most likely after edits.

The fix is whitespace only. I pad the space before each of the two comments so they match their neighbours. I leave the comment text, the defaults (8, 6, 1e-7) and the member types exactly as they are. Rewording or reflowing the comments would be a larger change than needed. Since behaviour does not change, no new test is needed. A clean build and an unchanged formatter check are enough.